In the list window's line view, the "Сведения" (book details) menu item is greyed out and unchecked, so the user can't see or keep their choice for the details pane. The pane should count as on whenever the user turned it on, and appear beside the table only when the table is shown.

Right now `панель_показана` returns true only when the table is shown (`т->показана`) and the pane flag `т->панель` is set. That mixes two things: whether the user wants the pane, and whether it is actually visible. So in the line view the answer is always false, and the Сведения item reads as off. I'll make the query report only the user's setting and rename it `панель_включена`, so callers aren't misled. Whether the pane is visible then follows from the table being shown. The header comment changes to match, and the menu code that checks or enables the item still needs a look to call the new name and stop greying the item out.

There is one edge case at creation. The pane is created with `wsf_Invisible`, but a child window shows once made, so I hide it explicitly with `показать_окно(..., false)` until the table's layout places it.

The test should check three things. In the line view, Сведения is checked and the pane control is not shown. After switching to the table, the pane is shown.